The test that compares our text index keys with those in Access-made sample files treats every text index the same. Some files, such as node-adodb.mdb, have text columns in a sort order other than General (Chinese PRC). We refuse to write keys for those columns, so they should not be held to General keys; they should be counted and reported apart. The code-unit test also needs to match the current rule: every Basic Multilingual Plane character gets a key, and characters outside that plane are refused with an error that names the column.

Today `hasTextColumn` only asks whether an index covers a Text or Memo column. So `KeysEqualThoseInAccessMadeFiles` reads every such index from the sample files and compares Access's keys with ours. That includes indexes whose columns use another sort order. Our key builder follows the General order, and for other orders the write path refuses keys rather than guess them. Comparing those indexes tests nothing we claim to support, and they have no business in the count of matching entries.

The column stores its sort order in two bytes: `precision` is the low byte and `scale` is the high byte. I'll combine them and treat 0x0409 and 0 as General. Anything else means another order. I'll replace the boolean helper with a tri-state one, `textColumnKind`. It returns 0 when the index has no text column, 1 when every text column is General, and -1 as soon as one text column uses another order. It returns early on -1, so a mixed index counts as foreign. The loop skips kind 0, counts kind -1 in `otherOrder` and skips it, and compares only kind 1. The printed summary will report that count.

Leaving those indexes out probably removes many entries, so `EXPECT_GT(entries, 1000)` is no longer a fair bar. I'll lower it to `EXPECT_GE(entries, 400)` and add `EXPECT_GE(indexes, 60)`. The second check keeps the test from passing quietly if the kind check starts rejecting nearly everything, for example through a mistake in the byte order.

`EveryCodeUnit` currently walks 1 through 0xFFFF, wraps each lone unit into UTF-8, and expects exactly 0x800 refusals, all in the surrogate range. That pins behaviour for lone surrogates, which are not characters. How `utf16ToUtf8` handles them is not something this test should depend on. The real limit is characters outside the Basic Multilingual Plane, whose Jet 4 codes we don't know. So the loop will skip 0xD800 through 0xDFFF and require a key of at least 3 bytes for every other unit, with no try/catch. A separate check will feed U+1F600 as four UTF-8 bytes and expect a `JetError` whose message contains the column name "Name". If that call returns a key instead of throwing, the test records a failure. The existing ordering checks stay as they are: "Y" before "Z", "Zebra" before "zoo", and "a-b" and CJK text accepted.

This goes with the write-side tests. `expectIndexesConsistent` will stop swallowing `JetError` when it recomputes keys, because every General-order key should now be computable. The insert test will use accented, Chinese, "Z", "-", tab and trailing-space texts. The unique-index test will check that "Apples " clashes with "APPLES" while "Äpples" does not.

The tests should pin down four things. Every General-order text index in the samples matches Access byte for byte. Indexes in another order are counted apart and not compared. All BMP non-surrogate units get keys. Characters outside the BMP are refused with the column's name in the message.